When a file chosen for downloading to an object is over the 16 MiB limit, the error message shows its path with forward slashes, even on Windows. The path in this message should appear in the platform's native form, so users see the path as they know it.

In TfrmBPX::downloadFromFile the chosen path comes back from chooseTransferFile as a QString. The size check compares QFileInfo(file).size() against sdo::TransferOptions::kMaxFileSize. When the file is too large it throws bp::Error, and the message quotes file.toUtf8().toStdString(). That is Qt's internal form of the path, which uses '/' as the separator. On Windows the user therefore sees a path that does not match what Explorer or the dialog would show. I plan to wrap the path in QDir::toNativeSeparators for the message only, which means including QDir.

The string passed to fileio::readWholeFile must keep its current form. Qt-style separators work for file access, and changing that string would alter behaviour for no benefit, so only the text shown to the user changes. One thing I need to check: QString::toStdString already produces UTF-8, so dropping the explicit toUtf8 call should leave non-ASCII paths unchanged. A test should pin down that on Windows the message contains backslashes, and that on other platforms the message is unchanged.